The script checker misses two faults that matter in practice, and it misbehaves on garbage input. A line longer than the game's line limit is reported and skipped whole by the game, but the checker reads it word by word and buries the real fault under bogus findings. A label that a later goto jumps back to, with nothing in between that waits or branches, hangs the game, and the checker says nothing. A script of pure garbage yields one finding per word, so the report and its memory grow without limit. I want each fault reported once and the report kept short.

Today a statement is parsed however long its line is. The reader has a fixed line buffer of ScriptReader::kLineTextCapacity bytes. When a line reaches that size, the game raises its "line too long" error and passes the whole line over. The checker never models this. So an overlong line, whether long prose or 600 two-byte characters, gets parsed as statements and produces findings the game would never show. That message constant now lives in script_texts, so the checker can name it. I'll measure the bytes from the read position to the next CR or LF before tokenising. If the count is at or past the capacity, I report one kLineTooLong finding that gives the length and the limit (capacity minus one), then skip to the line's end. Using the same ">= capacity" bound the reader uses keeps the two in agreement.

For endless loops, I need to know whether anything between a label and a goto back to it could wait or branch. Tracing real control flow would be overkill. A counter that only rises is enough. I bump flowBreaks_ for closing braces, '[' lines, message lines, and every known statement word except goto. Assignments, labels and goto itself leave it alone. At a label outside any block, I record the current count. At a goto outside any block whose target was recorded with the same count, nothing in between could have stopped the loop, so I report it. A label met inside a block drops any recorded count, because its flow is conditional, and a goto inside a block is never flagged. This catches the obvious "@again / A=A+1 / goto again" case without false alarms on anything conditional. Unknown words don't bump the counter, but they are already reported as errors. The loop finding carries no engine message because the game itself never reports it.

Labels move from a vector searched linearly to an unordered_set. The end-of-pass check of every jump against the labels then no longer costs jumps times labels. That matters on large or hostile scripts.

For garbage, I cap each kind at kListedPerKind (1000) and key the count by the engine message pointer passed to Report. Beyond the cap I only increment unlisted_. At the end, if anything went unlisted, one summary finding at the last line gives the count. It is pushed straight into findings_, so the cap never swallows it. Keying by engine message groups every "unknown statement word" together whatever the word is, which is the grouping a reader of the report expects. I should still check that findings with an empty engine message don't collide in a surprising way, since they share a key by pointer.

In the check tool tests, the per-fault cases should pin down several things. A long ASCII line and a 600-character Shift-JIS line (1200 bytes) each give exactly one finding naming the length and 1023. The three-line loop gives the loop message. 3000 unknown words should print 1001 lines: a thousand findings plus the summary, with the first at its expected line.

Alongside this, the reader now keeps only whole characters of an overlong line and tells its caller whether the line fit. The check command also gains a start-up check for missing archives and a missing open script. Neither needs anything from this file beyond the shared kLineTooLong text.